The title screen starts the first music track during its load, before anything is on screen. Only the animations wait for the first paint. Reading the track delays the first picture. The music should start right after the title screen's first paint, together with the animations. If the user clicks away before that paint, the track should still start, and it must never load twice.

Today Form_Load calls startMusic directly, so startFirstTrack runs while the backdrop and credits are still being set up. Only startAnimations is deferred through runAfterFirstPaint. Reading the track is real work, and it sits in front of the title screen's first picture. I'll move startMusic into the same first-paint callback, ahead of startAnimations, so the picture comes first and the music follows it at once. That opens a gap. If click() comes before the first paint, the window emits leaving and closes. The deferred callback may never fire, and the next screen would get no music. So click() should call startMusic itself. That means startMusic can now run twice: once from click and once from the paint callback, if both happen. I'll guard it with an m_musicStarted flag instead of trying to cancel the pending callback, because the guard covers both orders and keeps startMusic the one entry point. The header comment on Form_Load needs updating to the new order.

In the tests, the existing load test can no longer expect "Load 1 Luna1.xm" synchronously. It has to use QTRY_VERIFY, and it should also confirm that both GIF timers become active. A new test covers both paths, painting first and clicking before any paint. After the click and a short wait, each must show exactly one "Load " entry in the plugin log, and it must be Luna1.xm.